The tests, benchmarks and fuzzer reach the VST record and editor rect through members of the Torvane effect itself, which ties the effect to the VST adapter. The effect should be buildable without that adapter. Every harness should keep driving it through a VST-hosted wrapper and still see the same dispatcher behaviour.

Right now the fuzzer builds the effect with new Torvane(nullptr) and reaches the AEffect by calling effect->EffectRecord(). It then sends effSetChunk through the record's dispatcher and checks each parameter. Other harnesses follow the same pattern, and some also read effect.EditorRect(). The effect is moving away from owning the VST record, so these accessors are probably going away from Torvane. Each caller needs a shared way to host the effect.

I'll add a shared support header with a VstHosted<T> template that owns the effect and exposes it as .effect. It takes an optional host callback, as the LockingHost and RecordingHost tests need, and gives access to the editor rect through Adapter(). A free VstRecord(effect) function returns the AEffect. I prefer this to keeping forwarding members on Torvane, because those would keep the coupling in place. The fuzzer keeps its static pointer by leaking a heap-allocated VstHosted and pointing at its effect, so the lifetime does not change. A member reference like Torvane& effect = effectHosted.effect must be declared after the hosted object, because members are initialised in declaration order. The existing tests should still pass, including the check that effEditGetRect hands back the adapter's own rect.